Every native function and method writes its signature twice: once in a static Signature that parses the call arguments, and again by hand in the docstring's text-signature line. The two can drift apart. Each callable's parameter list should be declared once, and both argument parsing and the introspected signature should come from that single declaration.

Today each entry point, such as _short and ConceptMesh_to_dict, takes the raw vectorcall arguments (args, nargs, kwnames), builds a function-local static Signature, and calls parse_args before doing any work. The registration table then repeats the name and the text signature, like "_short(text, limit)\n--\n\n", in the PyMethodDef docstring. That means every parameter is spelled out twice, and nothing checks that the two copies agree.

My plan is to have the bodies take an already-parsed const Args& and move each Signature into a declaration that sits beside the PyMethodDef. method_def can then derive the name and the text signature from that declaration. In the module table the bodies are referred to through def:: entries, and is_native checks have to follow that naming. The index handling inside the bodies stays the same. a.given(i) still chooses between the caller's value and the defaults, which are 300, 8 and 280 for to_dict. Tests should check that __text_signature__ stays the same for each callable, and that wrong keyword names, missing required arguments and too many positional arguments still raise the same errors as before.